The recorder's graph panel does not keep its signal names in step with the calculation mode. In modes 0 and 2 the third, fourth and fifth signals should be called X, Y and INT. In modes 1 and 3 they should be called s, i and M. Every place on the panel that shows these names should follow the mode: the graph titles, the labels of the newest-value displays, and the SIGNAL ring. The red, green, blue and temperature graphs keep their fixed names. Mismatched names mislead whoever is reading the recorded curves.

The main panel already renames its displays when the calculation mode changes family, as CalculationModeFamiliesRenameTheDisplaysAndFixTheRanges checks. The graph panel (S.graphpanel) has three places that carry the same names for signals 3, 4 and 5: the Y-axis title of GRAPHP_GRAPHX, GRAPHP_GRAPHY and GRAPHP_GRAPHINT; the label of the displays GRAPHP_X, GRAPHP_Y and GRAPHP_INT; and the entries at indices 3 to 5 of the GRAPHP_SIGNAL ring. These need to follow the same mode families. The most likely cause of any mismatch is that the code running when PARAP_CALCMODE is committed updates only the main panel, or only part of the graph panel. That handler still needs a look, and the renaming probably belongs right beside the existing main-panel renaming so that both share one source of names.

My test should state the rule, not the current behaviour of one mode. I plan a parameterized suite over modes 0 to 3 with the expected triple for each mode. Modes 1 and 3 expect s, i, M; modes 0 and 2 expect X, Y, INT. The families come from the expected names; I have not checked them against the code.

The first edge case is that a freshly started panel may already show the correct names by default, which would hide a missing update. So before committing the mode under test, I commit a mode from the other family. For modes 1 and 3 that is 0, and for the rest it is 1. The names are then forced to change on the final commit.

For each of the three signals, I check that:
- the graph title equals the expected name;
- the display label equals that title;
- the ring entry equals that title.

This pins all three places to one name, so none can drift on its own. I also check that RED, GREEN, BLUE and TEMP stay as the Y-axis names of their graphs. That guards against renaming code that touches the wrong controls or indexes.

A PrintTo for the parameter struct and a name generator producing Mode0 to Mode3 keep failure output readable.

The test relies on plat::GetCtrlAttribute with ATTR_YNAME and ATTR_LABEL_TEXT, and on plat::GetLabelFromIndex, both filling a std::string. I need to confirm that these overloads exist in the platform layer and its test double, and add them if they don't.